When a USB i2c bridge is unplugged while its bus is open, the component keeps the descriptor until udev sends its removal event. That event may not come until the descriptor closes, so the kernel stalls and the bus never reports as gone. The open bus should be let go as soon as the adapter's device node disappears, even if udev is silent. A mere change of the node's permissions must not close the bus.

The real OS layer is gaining a way to watch the open node and to ask whether it still has a name. The watch uses inotify on the /proc/self/fd link, and the linked check uses fstat's link count. The component uses both right after opening. The fake OS in the test bench hands out made-up descriptors rather than real files, so neither of those works there. It already keeps a map from descriptor to path. I'll override WatchNode to watch the node's path, which the protected WatchPath allows. I'll override NodeLinked to check that the path still leads to the inode that was opened, so I record st_ino on Open. If no inode was recorded, or the descriptor is unknown, NodeLinked answers "linked". That matches the real code treating a descriptor it cannot ask as still linked.

The tests should pin down the following. "vanish" with udev silent, and without udev at all, closes the bus. A later remove event changes nothing. "chmod" wakes the watch through IN_ATTRIB, but the bus stays open and readable because the inode is unchanged. If an unplug puts a new node under the same name, the inode check keeps that from counting as still linked.